The MQTT publish command reports "online" on the retained status topic for the whole run, even when the board stops answering or its serial device disappears. Subscribers cannot tell a silent or unplugged board from a healthy one. The only sign is that readings stop arriving, and publish prints a voltage error line but never brings the board back. I want publish to follow a lost board the same way poll --reconnect does, with the same lines. The status should change to "no reply" or "device gone" while the board is lost and return to "online" when it answers again.

Today PublishTick discards stray bytes and runs one exchange, ExchangeTilt or ExchangeVoltages. If the reply is valid it adds a JSON message with the next seq. In voltage mode a failure prints kVoltageErrorMessage to err, and a tilt failure is silently skipped. Status is set to "online" once, before the loop, and nothing changes it afterwards. publish never reopens the port, so a board that drops off the COM link stays gone for the rest of the run, and status still says "online".

poll --reconnect already has this logic in the board watch (watch.h). A BoardWatch built on the COM port, with following turned on and err for its lines, returns a TickOutcome from each Tick(mode, now). The outcome carries the state (Answering, NoReply, DeviceGone), a changed() flag, validReply, and the tilt frame. I would rather reuse that than write a second lost/found tracker inside the publisher. Reusing it keeps the messages and timing the same as poll, and the watch probably handles the discard and the exchange itself. So PublishTick passes the mode and GetTickCount() to the watch, which is why windows.h is now needed. On a state change it calls publisher.SetStatus with a word chosen by a small StatusWord mapping. It publishes only when validReply is set, taking the tilt frame from the outcome, or g_fVoltage for voltage mode. The err parameter leaves PublishTick, since the watch now owns the error reporting. The watch is constructed once in RunPublisher, beside the schedule.

Edge cases: the first tick should not send a second "online" unless the state really changed. That depends on the watch's initial state, so I need to check it. Seq still advances only on valid replies, so a lost stretch uses no seq numbers, which matches "a missed tick takes none". The Answering case in StatusWord breaks out of the switch, which then returns "online".

The CLI footer and the header comment need to list the new status words and say that publish always follows the board. The test should run a simulated board that goes silent and then answers again, and one that drops and returns. It should check that the retained status sequence is exactly online, the lost word, online, offline.